If km27ctl is pointed at its own terminal, for example `probe --model KM27C --device /dev/tty`, it should not treat that terminal as a serial port. Today nothing guarantees this, and a probe could write identification bytes to the user's terminal or change its line settings and speed. The command should refuse that device, write nothing to the terminal, leave its settings exactly as they were, exit with code 4, and say in its output that the device is the program's own terminal ("自己的终端").

The probe and port code take a --device path and open it as a serial line. /dev/tty is the process's controlling terminal. Opening it as a port means configuring it with termios, which changes the speed and puts it into raw mode, and then writing an identification request to it. That would corrupt the user's session. The fix belongs in the place where a device is opened. Before anything is written or any attribute is set, it should check whether the device is the controlling terminal, or the same terminal as standard input or standard error. If so, the command reports it as a problem naming it "自己的终端" and lands on exit code 4, the same code it uses when no device is found. A check on the path string alone would miss other names for the same terminal, such as its pts path, so comparing the opened device itself is probably the sturdier way.

To test this, the child needs a real controlling terminal. The test harness has to learn to start it in a session of its own, with the pty slave as its standard input, its standard error and its controlling terminal. In the test I open a pty and make the master non-blocking. I record the slave's termios, run probe with --json --quiet, and then assert four things: exit code 4, the message in the output, nothing readable on the master, and c_lflag and the output speed unchanged.